When the time synchroniser cannot set the computer's clock, it always shows the same message. That message says Administrator privileges are needed, and it is wrong on systems where the clock is kept synchronised automatically or where the user is simply not permitted to change it. The user should be told the real reason instead. In those cases the message should also say how far the server's time was from the local clock, so the check still gives a useful result. When automatic synchronisation is on, this is information rather than a failure.

Today SetClockTime takes only the target DayCount. It asks the setter to apply it and, on any refusal, shows kSetClockFailedText with an exclamation icon. The setter's answer is a plain yes or no, so the synchroniser cannot tell "the system keeps the clock itself" apart from "not allowed" or a generic failure. The setter now reports a ClockSetResult with Set, Failed, AutomaticSyncOn and NotAuthorised. I want a pure helper, SetClockFailureMessage, that maps the result and a difference line to text and icon. AutomaticSyncOn gets its own wording and an Information icon, because nothing is actually wrong. NotAuthorised gets a plain "not allowed" sentence. Both append the difference line. Failed, and Set for completeness, fall back to the old text. Keeping this as a free function makes it testable without the whole synchroniser.

The difference should be the one measured when the server answered, so QueryLocalServerTime also fills a ServerDifference through MeasureServerDifference, comparing the server's local time with clock_.NowLocal(). That way an NTP server gives millisecond precision. SyncTime passes that value into SetClockTime on both paths, the immediate set when the difference is one minute or less and the set after the second query. Other callers may have no measurement, so the parameter is an optional defaulting to empty. Without one, the difference is d minus the clock now, in seconds. The header now needs <optional> and the server-text header.

Tests should pin the exact text for each reason: the NTP case shows seconds plus milliseconds, including a negative difference, and a plain server shows seconds only. They should also check the icon for each reason and that Failed still shows the old message. Existing tests that set a boolean accept on the fake setter have to switch to a result. A D-Bus test against a fake timedated should confirm that automatic sync is reported and not overridden by the direct fallback.